Two failure paths in the file manager misbehave. When an append is cut short, say by a full disk, the code that takes the partial piece back can cut away bytes another writer appended in the meantime, or leave some of ours behind. Separately, creating a file only where nothing exists fails outright inside sandboxes that reject the no-replace rename call with EPERM. Rollback should only remove our own bytes, and create-only should still work in those sandboxes.

Today appendToFile opens with O_APPEND and writes via writeAll. If the write fails after done bytes, it reads the offset with lseek and checks that the file size still equals that offset. Then it truncates to end - done. That only shows that nothing was appended after our last piece. If another writer slipped in between our pieces, end - done lands inside their data: we cut some of it and keep part of ours. I want to fstat right after open and remember the size as before. I roll back only when end equals before + done and the size still equals end, and then truncate to before. That proves the region after the old end holds only our bytes. If that first fstat fails, before is -1 and I skip the rollback rather than guess.

In AtomicFile::putInPlace, a failing RENAME_NOREPLACE falls back to look-then-rename only on EINVAL or ENOSYS. Some sandboxes reject the call itself with EPERM. Treating EPERM the same way costs little: if the folder really forbids renaming, the plain rename fails too, so no error is hidden. The test's fake rename should let me choose the errno it fails with. The create-only test then runs with no refusal, with EINVAL and with EPERM, each in its own folder. The rollback condition deserves a test too, if partial writes can be injected through the fileio calls; that still needs a look.